A firmware update or JEDEC load can read a file that someone is writing over, truncating or extending at the same moment. The reader then accepts a mix of old and new content as a whole file. We need to detect in-place changes during a read and refuse the result. A file that is replaced or deleted should still be read as the one that was opened.

TextFile today keeps the open FILE, its length_ at open, the read position_ and an ended_ flag. Nothing lets a caller learn afterwards that the bytes beneath it moved. If the file is cut short, ReadString simply reaches the end early. If it is written over at the same length, the read goes on through new bytes. Comparing the length alone misses a same-size rewrite. So at open I also record the modification time in seconds and nanoseconds. I also keep a running hash over the position_ bytes read so far. A new const ChangedSinceOpen then checks the open descriptor, not the path. It compares the current length and mtime and rehashes the first position_ bytes to compare against read_hash_. A rename-over or a delete leaves our descriptor's file unchanged, so both count as unchanged. A failure to stat or reread the file counts as changed.

The callers need updating. UpdateFirmware should return kUpdateFileUnusable without writing the marker, and its header comment should say so. ReadJedecFile should check after its last row and reject the file. Tests should cover these cases: untouched, cut short, extended, overwritten at the same length (where mtime may not move), replaced and deleted. For the last two, reading on must still yield the original rest of the file.